The header declaring LineReader and LineWriter does not match the project's formatting style. Trailing comments on neighbouring members are misaligned, and LineWriter::Drain crams two statements onto one line. The header should read consistently with the rest of the code, with no change in behaviour.

In LineReader, the trailing comment on Fill starts in a different column from the one on FindLineEnd beside it. The comments on begin_ and end_ also sit one column left of the comment on base_. In LineWriter, Drain is an inline body that calls Send(buf_.get(), used_) and then sets used_ to zero, all on one line. These are purely layout issues. Other files are being reformatted the same way: long lines wrapped, trailing comments aligned, unnamed namespaces labelled at their closing brace. So this probably belongs to applying one formatter style across the project, not to hand edits.

I will align each run of consecutive trailing comments to a shared column and split Drain into a braced body with one statement per line. The tokens and the order of Send before the reset of used_ stay the same. Nothing else needs to change. No test is needed beyond the build and the existing tests passing unchanged. A formatter check should report the header as clean afterwards.